The chained error-diffusion pass only accepts palettes of at most two colours. Any larger palette falls back to the general matching passes, and that includes the common case of the physical colours, where every channel of every entry is 0 or 255. For those palettes, each channel of the next pixel has only two possible values, so they could use the same pixel-to-pixel chain as the two-colour case. The goal is for corner-only palettes with a suitable diffusion kernel to take the chained pass. The result must be identical to the reference on every path, including tie-breaking between repeated entries.

TryChainedPass returns false as soon as `colours.size() > 2`. Below that it builds one ChainedPlan around a TwoEntryMatch, with two words, two offset triples and a NextShares worked out for entry 0 and entry 1. ChainedRowPass then compares the two sides per pixel, writes the chosen word, and uses PickWhenGreater to pick the next pixel's clamped channels out of the two precomputed outcomes. The whole pass is shaped around exactly two outcomes.

For a palette whose entries are all cube corners, the outcome is still binary per channel. The matched corner's red is 0 or 255, and the same holds for green and blue. So I can build NextShares from corner 0 and corner 7 (black and white) and pick each channel independently from the corner bits of the match key. For that I add PickWhenSet, a branch-free cmov on a tested bit. The matchers CornerMatch and FourCornerMatch give a key whose low three bits are the corner and whose ordering by rank keeps the earliest entry among equals.

Rather than copy the row pass, I parameterise ChainedPlan, ChainedRowPass, ChainedPass and ChainedPassFor on a Kind. The Kind supplies the match type, the entry count, how to get the entry from the outcome, and how to pick the next channels. TwoEntries keeps today's behaviour. Corners<Match> uses eight words and offsets indexed by corner, so absent corners just carry unused slots. The mode dispatch moves into RunChainedPass so both kinds share it. I choose FourCornerMatch when it fits, meaning at most four distinct corners, and the full CornerMatch otherwise.

The corner match needs many registers, so the current channels would be spilled across it, and that spill would lie on the loop-carried chain. I store the channels into the current pixel's own slot of the padded line, which is never read again, and reload them after the match. That needs ChainedRow::line to become non-const. The loop also gets tighter: x counts towards zero, with the line, the output and the lane pointers shifted by an origin of width when going forward, so no separate bound is held. The comment I am writing records that a stack-resident row state can share a page with a row being written and slow the chain on some processors. So the ChainedRow lives in a heap allocation made once per pass and is updated in place, and the output pointer is read through it.

There are edge cases. When there is no diffusion at all (cells empty), the general vector paths match pixels independently and are probably quicker, so a corner palette with no cells still returns false. A two-colour palette still goes through the old route. PaddedEntries is now computed before the early checks, so it must cope with the palettes that reach it. Repeated entries and unused corners are handled by the tags' rank and kAbsent. Width or height of zero still returns through the existing check. I also tidy the stray half-comment at the end of the namespace and the ClampChannel comment that had drifted.

The header comment of TryChainedPass needs updating. The matcher code in the other file has to provide Fits, AllCorners and the corner bit constants. For tests, the randomised "every path matches the reference" test should draw every other case from the physical colours, with occasional repeats. That pins down exact equality with the reference across methods, strengths, serpentine order and every path, including ties between equal corners and palettes using four or fewer corners versus more.